The equivalence test between batched quiet runs and single ticks is too narrow to catch real divergence. It covers only a few programs and always asks for fixed 200-tick stretches. It compares architectural state (PC, W, STATUS, FSRs, RAM), but never the pipeline itself. Jumps, branches, skips, table reads and a stack-overflow reset are not all exercised, and stretches never end at arbitrary points. A fast path could therefore miscount instruction starts or leave the fetch state wrong, and the LCD, which steps on instruction starts, would drift unnoticed. The test should cover these paths and check that the pipeline and the hardware stack agree too.

Right now the test runs five programs with events every 7 or 29 ticks. It advances `a` with `executeCalmes(a->time() + 200)` and ticks `b` with `clock()` until it catches up and sits at state 0. After each step it compares time, PC, W, STATUS, BSR and the FSRs, and at the end it compares RAM and the event instants. It also sums the return value of `executeCalmes`, but only checks that the sum exceeds 5000. That count is never compared with anything on the single-tick side.

The weak point is the pipeline. The LCD is stepped by instruction starts, so if the batched path reports a wrong count, or leaves the instruction pointer, the fetched word, or the instruction and fetch PCs inconsistent, the display drifts. None of the current assertions would notice. The fixed 200-tick target also means stretches always end at the same kind of place relative to the program. Exits in the middle of a two-word instruction, or just after a skip or a taken branch, may never happen.

So I count instruction starts on both sides. For `b`, I add one each time `getEtat()` is 0 before a `clock()`, and I assert that this matches the sum from `executeCalmes`. I also compare `getInstrPC`, `getFetchPC` and `getFetch`, and whether `getInstrPtr` is the `nop` of the instruction set. The last one is a check on flush state; comparing the pointers directly would be pointless across two separate processors. To vary where runs end, I use a small linear congruential generator seeded from the period, with the target `1 + (hasard >> 16) % 400`. It is deterministic and reproducible, but it scatters the endpoints far more than a constant does. Since the target is always at least one tick ahead, the loop always makes progress.

I widen the program list with `instr_branch`, `cmp_memory` and `cmp_control`. `cmp_control` probably holds the stack-overflow reset, so I also compare all 32 `stackEntry` values at the end, since a reset path that differs only in stack contents would otherwise pass. I add a period of 613 so that long quiet stretches actually happen between events, not only the dense 7 and 29. These programs must exist and load through `chargeProgramme`, which still needs checking. `stackEntry` must also be reachable from the data memory.

The test should pin down that, for every program and period, after every batched stretch the two processors agree on time, instruction-start count, pipeline PCs, fetched word, flush state and registers. At the end they must agree on RAM, the stack and the event instants, and more than 5000 instruction starts must have run. If batching mishandles any exit, these assertions fail at the first stretch that diverges, and the scoped trace names the program and period.